Settings files that live in the working folder are located in more than one place, and each place has its own rule for what an empty working folder means. The music-path and video-list readers treat it as the current folder. The alarm-settings writer has a separate rule for it. One consistent rule should apply to reading and writing every settings file, so they cannot drift apart.

Today this file has a private helper, folderOrHere, that turns an empty workDir into "." before ReadMp3Path and LoadVideoList call findFileNoCase for Mp3Path.kvx and Video.kvx. The alarm-settings code has its own settingsPath. It calls findFileNoCase with workDir as given, returns the bare file name when workDir is empty, and otherwise joins workDir and the name with a slash if needed. The same idea is written twice in slightly different ways. For example, a workDir of "." gives "./name" in the alarm path, while an empty one gives the bare name. I am moving it into one shared helper, settingsFilePath, next to findFileNoCase. That helper treats both "" and "." as the current folder and searches there. If it finds nothing, it returns the bare name in that case, or folder plus the name otherwise, without doubling a trailing slash.

The alarm writer switches to settingsFilePath, and local settingsPath goes away. In this file I drop folderOrHere and pass workDir straight to findFileNoCase. That is only correct if findFileNoCase treats an empty folder as the current directory. settingsFilePath maps "" to "." before calling it, so I still need to check that, or route these readers through the same mapping. Tests should cover an empty workDir, ".", a folder with and without a trailing slash, and an existing file spelled in a different case. That last case must be found and reused rather than gaining a second file beside it.